Several benchmarks, tests and the command-line database tool each build a demo SQLite file with their own copy of the same connection setup, schema creation, fill and cleanup. The copies have drifted: one of them ignores a failed open. One shared, consistent way to make such a file is wanted.

Today this makeDatabase opens a named "prepare" QSQLITE connection inside an inner scope. It throws runtime_error if open fails, calls Schema::createSqlite and DemoData::fill with the person count, then closes and removes the connection. If createSqlite or fill throws, the exception escapes before close, and removeDatabase is never reached. The same block is repeated almost word for word in the other benchmarks, in the tool's create command, and in a main that does not even check open(). I'm moving it into DemoData next to fill. There it takes an optional DemoOptions so the create command can make an empty schema. It catches the error, closes and removes the connection, then rethrows with the driver's text.

Here makeDatabase shrinks to setting persons and calling the helper. The other callers change the same way. The contact-setup test calls the helper first and then opens its own "prepare" connection for its extra SQL. That works because the helper's connection is named "DemoData::createFile", not "prepare", and is already gone by then. The create command still prints the error and deletes the partial file itself. A test should pin down that a failed open or fill throws, and that no connection is left registered afterwards.